The install test that checks links land in the directory the installer checked, even if its path later names another place, builds each case's directory names in a fragile way. It takes an absolute path from the test directory helper and strips `root_` off the front to get a name it can create. That only works if the helper's paths always begin with `root_` and a slash. I want each case's directories built from plain relative names, so the test does not depend on how the helper lays out its paths.

Today each case gets `at` as an absolute path from `dir_.Path` on the case index. The test then creates `d` and `b` by passing `at.substr(root_.size() + 1)` plus the subdirectory to `dir_.MakeDir`. The link check after the run also joins `at` with `c.checked` and the command name. The substring step quietly assumes that `dir_.Path(x)` is exactly `root_`, one separator, then `x`. If the helper is rooted somewhere other than `root_`, or normalises its prefix in any other way, the cut lands in the wrong spot. The test would then make directories it never looks at, or throw if the path is shorter than expected. It is an unrelated coupling in a test that is about link placement.

The simpler fix is to keep `at` as the bare index string and hand relative names like `at + "/d"` straight to `MakeDir`. Only at the points that need an absolute path do I ask `dir_.Path` for one: `d` for the sumbox `-install` argument, `b`, and the link path given to `StatOf`. That way every path goes through the same helper in one direction, and nothing needs to know `root_`'s length. I am not changing the strace delay injection or the checks on stderr, exit code, inode and device.

While here, I want a note on the inject spec `?link,linkat`. It should say that link(2) is included because a path-based link() uses it where the system has it, and that the `?` covers systems that only have linkat. The test should still prove, for each case, that every command link in the checked directory has the running binary's inode and device.